The file list shows only the files directly inside the chosen folder, so renaming a batch spread over subfolders means visiting each one in turn. I want the list to be able to hold the files of every folder below the chosen one, and the folders themselves as entries. Each row should show its path below the list's folder, and a folder that cannot be read should say why. Reading a large tree should show how many entries have been read so far. Choosing another folder meanwhile should stop the walk. Re-reading should keep the same entries selected, even where two subfolders hold files of the same name.

Today `reload` reads one folder. Inside `runAnswering` it calls `listFiles` with the patterns and flags, sorts the result, and hands it to `FileListModel::setFiles`. The model's display role returns only `shownName(f.name)`. `keepingSelection` and `selectNames` remember the selection as the raw name bytes (`Bytes(i)` and `files[r].bytes`), which works only because names in one folder are unique. Once the list spans a tree, `a/x.jpg` and `b/x.jpg` share those bytes. Keeping the selection by name would then select both, so the key has to become the path below the list's folder. I'll add `PathBytes(i)`, which joins the entry's folder `sub` and its bytes with a slash, and use it in both places. Callers outside this file that key entries by their bytes need the same treatment: the pass runner's after-stop and undo paths and the facts page.

The model gets a second filling method, `setTree`. It keeps a per-row folder index (`m_folderOf`), the folder table, and a map from row to an "unreadable" suffix built with `reasonText` from the entry's error and errno. `holdsTree()` is just whether `m_folderOf` is non-empty. `setFiles` must clear all three structures, or a one-folder list read after a tree would still index stale folders. `folderOf` returns a static empty `TreeFolder` outside a tree, so `Sub`, `SubName` and `PathBytes` give the old answers for a plain list. In a tree the display text is the shown sub-name, a slash, then the name. A folder entry gets a trailing slash, and an unreadable folder gets its reason appended.

`reload` branches early to `readTree` when either tree option is on. By then `reload` has already set `m_listing` and the wait cursor, so `readTree` owns restoring the cursor. The walk can be long. A `QTimer` firing every 100 ms copies an atomic counter, which the walk's callback updates, into `m_read` and repaints. `paintEvent` then draws a bar at the foot of the viewport with the count while the old rows stay visible. The same callback returns whether `m_generation` is unchanged, which is probably how choosing another folder aborts the walk. In that case I return `FsError::Superseded` without touching the model or `m_listing`, since the newer read owns them.

For sorting, I'd rather not sort the whole entry vector. That would tear files away from their folders and put folder entries out of place. The walk already gives natural order. When the chosen order is the default I leave it alone. Otherwise I sort each run of consecutive non-folder entries in the same folder with `sortListed`, against that folder's real path (`joinPath(folder, sub)` or the top folder). Folder entries end runs, so they stay after what they hold. Runs of one entry are skipped, and the loop always advances at least one step.

The judgement shown for the code page comes from the judgement recorded at index 0, the top folder. `m_filteredOut` comes from the tree's own count. `setTreeOptions` stores the options and re-reads through `keepingSelection` only if a folder is already open. Elsewhere, the pass runner and preview have to switch to tree-aware planning (`RunTreePass`, `DryRunTree`), and the preview should prefix names with their folder. Undo's reselection should build `sub/newName`.

Tests should pin down several things. Two subfolders with a same-named file keep exactly the selected one across a re-read. A non-default sort reorders within each folder but never moves a folder entry before its contents. An unreadable folder's row carries the reason. A superseded walk returns `Superseded` and leaves the previous rows intact. After `setFiles`, `holdsTree()` is false and `PathBytes` equals the bare bytes.